The note on German axle regulations that comes after an axle is added, removed or dragged is tied to the interface language. It should follow the regional version in the settings: shown for version "DE" whatever the language, and not shown for "EU" even on a German interface. The note after the slider closes keeps its language check.

Today SliderHint::Show does two checks. It returns unless ResourceModule::IsGermanCode holds for Current().languageCode(), and it returns if bSliderHinweisAus is set. AfterSliderClosed just calls Show, so both paths are gated by language. The regulations belong to the regional version, though, not to the language. An English user running the German version misses the note, and a German-language user on the EU version gets it. Only the axle-edit path is meant to change. The slider path stays language-based.

I'll pull the shared body into a private ShowBox that keeps only the tick check. Show will call it when RegionalVersion::IsDE() holds. AfterSliderClosed will do its own German-language check before calling ShowBox, after clearing the pending flag as it does now. This avoids adding a parameter to the public Show. The header comment needs updating to describe both rules.

Tests should cover each version and language pair, a lowercase "de" version counting as DE, and the tick still holding for the run. They should also put the settings value back afterwards.